The binary STL writer runs a separate pass before writing, only to decide whether any welded edge is open and so whether the slower edge-splitting path is needed. That pass builds a full per-vertex adjacency and scans it, which costs memory and time on large meshes even when the mesh is clean. It also counts an edge as matched only when it and its reverse each occur exactly once, so two solids touching along an edge are sent down the splitting path for nothing. I want that decision to be cheap and to treat "as often as its reverse" as matched.

Today `write_binary_stl_as` takes a census of the input triangles in two runs, counting the facets that survive the weld and finding the first out-of-range index. Then it calls `edges_pair_up`. That function counts out-edges per weld cell, sorts them with a counting sort into a `start` array of n+1 offsets and a `to` array with one slot per directed edge, and, for every edge (u, v), scans v's out-list to check that u appears exactly once. If it does not, `write_split_records` is tried. So a clean mesh still pays for two extra allocations and a scan over each neighbour's out-list. The "exactly once" rule also rejects an edge shared by two touching solids, which occurs twice in each direction.

The only thing this pass decides is whether every directed edge occurs as often as its reverse. That is a multiset equality, and I can fold it into the census loop I already run. For each surviving facet I add a share for each of its three edges, where the share of (u, v) is hash(u, v) minus hash(v, u). An edge and its reverse then cancel exactly in mod-2^64 unsigned arithmetic. The total is zero whenever the counts balance, whatever the order or how the work is split across the two census runs. The two partial sums add up at the end.

The hash has to be nonlinear in the pair. With a linear one, the share of (u, v) would be a constant times (u − v), and the three edges of any triangle would telescope to zero. Every mesh would look matched, including a T-junction where a to b faces b to p to a. So I premultiply u by a golden-ratio constant, add v, and run a splitmix-style xor-shift-multiply finalizer. The check is then one-sided. A matched mesh always sums to zero. An unmatched one sums to zero only on a fingerprint collision, with roughly 2^-64 odds, and then it would skip splitting. I'll state that in a comment where `matched` is computed. I prefer this to keeping the counting sort and only relaxing its rule, because the allocation and the scanning are the very costs I want gone.

Edge cases: degenerate facets (any two welded corners equal) now `continue` before the count and the fingerprint, the same set that was skipped before. A run that hits a bad index returns early, so its partial sum is never used, because the throw happens first. The Index types widen to 64-bit before hashing. Two solids sharing an edge now balance and take the weld-map path.

The rule changes meaning, so the split finder must agree with it. `paired` in the adjacency code should compare occurrence counts rather than require exactly one each way. The comment on the edge-split function should say an edge that appears as often as its reverse is already conforming. Otherwise the writer and the split finder would disagree on which edges are open. With `edges_pair_up` gone, any header used only for its bound on the 32-bit offset may become unused, which needs a look.

Tests should cover several cases. A closed mesh must produce the same records as before. A mesh with a T-junction must still go through the split path and come out conforming. Two tetrahedra touching along one edge must be written from the weld map, with the facet count equal to the census total. Meshes with degenerate facets and out-of-range indices should keep their current counts and errors.